When a quality check job arrives with an empty data file path, the checker should not go through its usual wait for a file to appear. It should answer at once with a Missing verdict that says no file name was given, so callers get a prompt and clear result.

Today QualityChecker::check goes straight into its polling path. It creates the timer lazily in the checker's thread and waits for the data file to show up. The existing test shows that a missing file ends in a Missing verdict once the wait runs out, with a reason like "data file did not appear within 0.3 s". An empty path can never appear, so polling for it only delays the answer, and the reason it gives is misleading. I'll return early on job.path.isEmpty(). That branch builds a QualityResult with verdict Missing and the reason "no data file name". It copies element, edge and mode from the job and emits checked before the timer is ever created. Reusing Missing keeps downstream handling the same, and I don't need a new verdict value.

For the test, I'll extend checkerReportsMissingFile. I clear the path on the same job and invoke check again through a queued connection. Then I assert that the second emission carries exactly the "no data file name" reason.